When the gapudp link cannot deliver, operators learn almost nothing. A datagram that fails to compress or send disappears without a line, tag values of an unknown type are discarded silently, and the only trace is a datagram tally logged at debug level when the link closes. Nobody can tell during operation how many tag values or SOE records were lost, or why. Losses should appear as warnings within about a second, counting tag values and SOE records separately from values dropped for a type outside 1..7. Anything still unreported at close should be logged then.

Today `sendchunk` builds a message and calls `send`, but ignores whether it succeeds. In `write_batch` and `write_soe`, once `sock < 0` the remaining chunks are skipped without any record. Records dropped for lack of memory and tag values of an unknown type all go into a single `dropped` counter. The header comment says only that `close()` logs how many datagrams were lost. So the information exists only as lifetime totals at debug level, and it counts datagrams, not the values they carried.

A warning for every lost datagram would flood the log during an outage at full rate, and on a one-way link nothing can be retried anyway. I will keep three separate counters instead, `unsentvals`, `unsentsoes` and `badtypes`, and log them from a flush method that resets them. The run loop already calls `writer.flushcounts()` once per second, so the gapudp flush belongs next to it. These counters must stay separate from `failed` and `dropped`, because those remain lifetime totals for the debug summary in `close()`. Where `send` fails, `sendchunk` picks which counter to raise from `funid`. Object records count as tag values. Chunks skipped because the socket is closed add their `n` as well.

The flush logs nothing when all counters are zero. `close()` has to flush before its debug lines so that a final partial second is not lost. For a test, I can send to a broadcast address without the broadcast option. With 300 values and 40 SOE records, the sends should fail four times and the warnings should read 300 and 40. The merge test should also pin a single warning for its 5 values of unknown type.